The speakers component type (4) and the volume control type (0x50030001) are currently defined separately in several places: the mixer module and each platform mixer. These copies could fall out of step. The values should have one authoritative definition that every user reads from.

Right now Module3 declares its own MIXERLINE_COMPONENTTYPE_DST_SPEAKERS = 4 and MIXERCONTROL_CONTROLTYPE_VOLUME = 0x50030001. The Pulse and recording implementations each hold private copies of the same two numbers in anonymous namespaces. Nothing ties these copies together, so if someone edits one, the callers and the implementations would silently disagree about which line and which control they mean. The SystemMixer interface is the contract both sides already share. That makes it the natural owner, so I am making the two values static constexpr members there. I am keeping the Win32-style names in Module3 as aliases rather than renaming their uses. The module's existing code keeps reading the same way, and the value now has a single source.

The anonymous-namespace copies in PulseSystemMixer and RecordingSystemMixer go away. Their uses should now resolve to the inherited class members, but that still needs a check once everything compiles. A test should assert that Module3's constants equal the SystemMixer members. It should also check that a lookup of the speakers volume against the recording mixer still matches.